The reg command-line tool walks key trees with unbounded recursion. Today `query /s` descends as deep as the tree goes, and `delete` of a key removes sub-keys one by one through its own recursive walk. A user's hive can hold arbitrarily deep trees, and the rows of user.db can be written by the desktop user directly. A very deep tree can therefore exhaust the stack, and a half-finished delete can leave part of a tree behind.

`query /s` should stop cleanly at Windows' registry depth limit of 512 levels. It should report the stop with one `ERROR:` line and exit code 1. `delete` should remove a key's whole tree in one step.

Today QueryTree prints a key's values, enumerates its sub-keys and calls itself for each one, with no limit on depth. Delete uses a local DeleteTree that enumerates sub-keys, recurses into each child and then calls reg::DeleteKey. Both walks grow the stack with the depth of the tree. The delete is also not atomic: if a failure hits halfway through, some sub-keys are already gone and the key itself remains. Because the desktop user can write user.db freely, its depth and shape are outside input, so recursion bounded only by the data is the real problem.

For delete, the platform layer now offers reg::DeleteTree. It deletes by key id in one transaction and does not recurse, so the tool's local DeleteTree can go and Delete can call the platform function directly. It returns the same Win32 codes, so RegistryError handles them as before. I prefer this to rewriting the tool's walk iteratively. That would still build paths from names read out of the hive, which misses keys no path can address. It would also still delete piece by piece rather than in one transaction.

Query is different, because it has to print every key with its full path in order. A recursive walk is natural there, and I keep it. Instead I give QueryTree a depth argument, starting at 0 for the key asked for, and a bound, kMaxQueryDepth = 512, taken from Windows' own registry depth limit. The check sits where a key at exactly depth 512 still has sub-keys. At that point I flush stdout so the printed output and the error stay in order. Then I call Fail with a line naming the key by KeyDisplay and mark both `failed` and a new `stopped` flag. A key at the limit with no sub-keys is still printed normally, so a tree that is exactly 512 levels deep succeeds.

Once `stopped` is set, the loops up the call stack break out rather than going on with siblings, so there is exactly one error line. Query then returns kFailed before the "End of search" summary or the not-found path, keeping the error line last. The file's header comment should state the 512-level limit and the transactional delete.

Tests should pin several things. A chain of exactly 512 levels below the queried key lists fully and exits 0. One level more produces the listing down to the limit, then a single `ERROR:` line naming the key at the limit, then exit 1 with no summary. A key whose sub-keys lie past the limit stops the walk for its siblings too. Delete should remove a deep and wide tree entirely, including keys whose names no path can address, and should leave the parent and its siblings untouched.